When the language is Russian, `tavlen --help` still prints English. The option descriptions are fixed English strings in the code, and the help text is built before the language is known. The help should come out in the active language, with every option described, and the Russian-reasons test should check it.

The Russian-reasons test feeds each command line through `noReasonIsEnglish` and cuts out what may stay untranslated before it looks for English words. `wordsOf` already removes paths, file extensions, quoted parts, option names such as `--web`, upper-case placeholders such as FILE, and `tavlen`. Today there is no help case. The help is built at parse time from English literals in `Options`, so a row for `--help` would fail. Once the descriptions come from the language file and the help is made when it is printed, I can add a "command line help" row with the single argument `--help`.

The translated help will still name Kestrane, Quorvex, Linux, Windows and Qt, because product and system names stay the same in every language. If `wordsOf` does not drop them, the test would flag proper nouns as English. So I strip those five as whole words with `\b` boundaries, which keeps them from matching inside longer words. I list them one by one rather than dropping every capitalised word, since that would hide real untranslated English sentences that begin with a capital.